The shared test helper that waits for a modal widget to appear and then acts on it is named whenModalShows, in lower camel case. Other free functions, such as platform::ShowCursor and platform::RunOpenFileDialog, use upper camel case. Rename the helper to match, and update every test that calls it.

The helper is an inline function in a shared test header. It schedules a QTimer::singleShot of 10 ms that checks QApplication::activeModalWidget(). If that widget is non-null and visible, it runs the action on it. Otherwise, if triesLeft is above zero, it calls itself again with triesLeft reduced by one, starting from 200. Only the name is out of step with the project's free-function convention. I am renaming in place and not adding an alias, so no second spelling lingers for new tests to copy.

The recursive call inside the helper has to change along with the definition, or the header won't compile. The callers I know of are the message-box tests in this file, in showAndAnswer and in the cursor test, and the file-dialog tests. I'll still search the project for any remaining lowercase uses. Behaviour does not change: same timer interval, same retry count, same action signature. So the existing tests, once they build and pass, are enough to confirm the rename.